The export filters' option windows (the generic export dialog, XLS and PDF) each build their own copy of the page-range group: the "all", "current page" and "page numbers" radios, the page-numbers edit with its key filter and auto-select, and the hint. They also each hand-build OK/Cancel. These copies can drift apart. The range group should be built in one shared place so all filters look and behave the same.

Right now every dialog constructor places a TGroupBox titled vuzGet(7) and puts three radios, a TEdit and a word-wrapped hint label in it, at coordinates tuned by hand. Each also hooks OnChange so that typing checks the "numbers" radio, and OnKeyPress to reject keys that vuzPDFPageNumberKey refuses. The OK and Cancel buttons are also repeated, even though vuzPutOkCancel already sits in this file and does exactly that. I'll add a helper here that builds the group from parent, position and size and returns the four controls the dialogs keep, all in one small struct. The edit width comes out as width minus 100 and the hint goes at height minus 38. That reproduces the XLS and PDF layouts exactly. The generic dialog's hint moves down 2 pixels, which is fine.

The OnChange handler captures the Numbers radio pointer by value rather than a dialog's this, so the helper does not depend on any dialog type. The key filter calls vuzPageNumberKey. I still need to check that it exists under that name and accepts the same keys as vuzPDFPageNumberKey. Each caller then copies the returned pointers into its own fields and calls vuzPutOkCancel. A test should check that typing in the edit selects "page numbers" and that rejected keys are dropped.